When a configuration export fails partway (the device refuses a block, the connection drops, the user stops it, a wrong block index arrives, or the disk fills), the file at the chosen path is already overwritten. The user's previous backup is lost and replaced by a truncated file that looks like a valid backup. A failed export should leave any existing file byte for byte as it was, or leave no file if none existed, with nothing stray beside it. A full disk should report -9. A successful export should replace the file whole, keep symlinks as symlinks, and write straight through to a pipe.

Today the export writes each block to the target path as it arrives. The WrongIndexAndStop test even pins this down: after a wrong block index and a stop, it expects the 1028 bytes already written to remain on disk. So the file is probably opened with truncation at the start. Any failure after that, whether at the device, on the connection, by the user's stop, or on the disk, destroys whatever backup was there and leaves a short file that cannot be told apart from a real one.

The fix I want is to write the blocks to a temporary file in the same directory. Only when the last block is in do I move it over the target; on any failure I delete it. The CSV Save code can share the same helper, Base/ReplacingFile, with open, write and commit, so the FSU CSV export gets the same guarantee. One alternative is to buffer the whole export in memory and write it at the end. That still truncates first, so a full disk still destroys the old file. Another is to copy the old file aside and restore it on failure, but that leaves a window with a broken target and a stray copy. A rename within the same directory is the only version where the target is always either the old content or the new.

The edge cases come from the rename. If the path is a symlink, renaming over it would turn the link into a regular file, so I resolve the link first and replace its target. A FIFO or other non-regular file should not be renamed over, and the caller plainly means to stream into it, so for those I write directly. A temporary file from mkstemp comes out as 0600. The replaced file should instead get what a newly created file would, 0666 masked by the umask. Temporary names must never outlive the call, including on stop or a dropped connection, and in the asynchronous path as well as the synchronous one.

A full disk has to count as a write failure and return -9. Writes past the size limit fail, probably with EFBIG, and that must not be mistaken for success or turned into some other code. The commit step itself can also fail, so its result has to be checked too.

The tests should pin all of this down. I'll give each case its own mkdtemp folder so any leftover file shows up in a directory listing. I'll write a 1500-byte previous file and then run a table of failures: refused at once and refused midway (-1008), dropped midway (some negative status equal to the last progress value), stopped midway both synchronously and asynchronously (-12), wrong block midway (-18), and stopped with no file before. After each, the folder must hold only the old cfg.bin unchanged, or nothing. For the asynchronous case the progress object has to stay alive for the whole test, since the task may still be leaving the callback when the next case starts.

A separate test uses a file-size limit with room for one block of three and expects status -9, progress of 1 then -9, and the old file intact. Another checks that a successful export replaces a longer existing file exactly and leaves the umask-derived mode. It also checks that a symlink stays a link and its target gets the new content, and that a FIFO receives exactly the exported bytes and stays a FIFO. WrongIndexAndStop changes to expect no file at all.